The release-notes link behaviour is covered by two separate tests. One checks that a web-page address with spaces opens in the browser, with only an https recorder installed. The other checks that file, smb, mailto and malformed http addresses are neither shown nor opened, without any https recorder. Neither test shows that an accepted address reaches only the browser, or that a rejected one is not quietly sent to the browser instead. Please merge them into one test that runs every case with all handlers recording and checks exactly which handler received what.

Right now ReleaseNotesOpenInTheBrowserEvenWithASpaceInTheAddress installs a single UrlRecorder for "https". It gives Korvex a release whose notes address contains spaces, clicks releaseNotesLink, and expects one URL whose encoded form has the spaces as %20. The second test, ReleaseNotesOtherThanAWebPageAreNotOpened, installs recorders for file, smb, mailto and http. It feeds four unwanted addresses through the same giveRelease and status cycle, expects releaseNotesLink to be hidden, calls slotLinkClicked("ReleaseNotes") directly, and finally expects every recorder to be empty.

The gap is in what each test can observe. The negative test has no https recorder, so if a rejected address were rewritten or forwarded to an https URL, nothing would record it. The positive test has only the https recorder, so it cannot tell whether the same click also went to another handler. Each test covers one side, and neither checks that nothing leaks from one side to the other.

I want one table-driven test, ReleaseNotesOpenInTheBrowserOnlyWhenTheyAreAWebPage. It registers recorders for https, file, smb, mailto and http, with https first. A cases array pairs each notes address with the expected encoded URL, or nullptr when nothing should open. For every case I apply the release, cycle the status through UpToDate and ReadyToDownload, and wait for downloadLink to be visible. Then I expect releaseNotesLink's visibility to match whether an opening is expected. When a link is expected I click it the way a user would, through click(). When none is expected the link is hidden, so I call the slot directly, as the old test did, to make sure the handler itself refuses the address.

After the loop, the https recorder must hold exactly one URL, equal to cases[0].second. Every other recorder must be empty. This pins down both directions in one run: the web page reaches only the browser, and none of the rejected addresses reach any handler, including https. The failure message still prints the first recorded URL of a non-empty recorder, which is only evaluated when the expectation fails. I am dropping the explicit null check on the row. Before relying on that, I should check that row() or link() fails clearly on a missing row and does not crash.

Several edge cases have to stay covered: the space-to-%20 encoding, the mailto address with an attach query, and the malformed "http:///notes" that has no host. The malformed address must stay rejected even though the http handler is registered, so scheme alone must not decide. The same product is updated repeatedly, so each case depends on the status cycle refreshing the row. The https case runs first, which means its single URL is recorded before any rejected case runs. Because the total is checked at the end, any later extra https opening would still show up as a second URL. No production code needs to change for this test.